Two test/benchmark helpers each carry their own copy of the same bookkeeping for watching the plug-in mutex: register a watcher, forget it on destruction, forbid copies, and ignore holds taken by any thread other than the one that made it. The copies can drift apart. This boilerplate should live in one place, so each helper only has to say what it does when its own thread takes or drops the mutex.

Today HoldAudit derives from AudioAPI::Mutex::Watcher. It stores the mutex and the creating thread's id, calls Watch(this) in its constructor and Watch(nullptr) in its destructor, and deletes copy and assignment. Its Held override returns early unless it runs on the saved thread, then records MipWaveTable::ThisThreadsWork. The benchmark's HoldTimer is the same shell with different payload. I am moving that shell into a shared support header as OwnHolds, templated on a callback. HoldAudit becomes a plain struct that holds an OwnHolds<std::function<void(bool)>> wrapping a lambda calling Held. The benchmark can drop its class and pass a lambda inline. I do not make OwnHolds a base class that still needs a virtual override, because composition lets callers use a bare lambda.

Member order now matters. The lambda captures this, so the watch member must be declared last. It is then built after the counters it writes and destroyed before them, so the mutex stops calling in before those fields go. I add a comment saying so. Existing tests that check allocation, map and byte counts under the hold should pass unchanged. That confirms the thread filter still lives in OwnHolds.